The magnetic powder-lines test writes a complete calculated neutron-pattern control file by hand and opens and reads the job itself. The global header, the background lines and the profile block are boilerplate that other calculated-pattern tests need too. The 2θ window in that header is also typed as literals, separate from the window the test checks against. I want this test to state only what is specific to the magnetic case: atoms, moments, cell and propagation vector. The common header, profile block and job-reading steps should come from the shared job test fixtures, so the tests stay consistent and short.

Today `control_file` builds the whole Job 3 control text inline. That covers the comment line, the Job/Npr flags, the output flags, the wavelength line and the NCY/Thmin/Step/Thmax line with 5.0, 0.05 and 110.0 as literals. It also covers the zero line, two background rows and the separator. After the atoms come the scale and strain rows, the U V W rows, the cell values, their code row and the preferred-orientation rows. Then `program_lines` calls `testing::fresh_job_with_window`, sets `job_code` and `data_file_names[1]`, writes `afm.pcr`, opens files 1 and 2, runs `init_control_variables` and `read_control_file`. Only the phase header, the atom lines, the cell values and the propagation vector actually depend on the `magnetic_case`.

The need is duplication, and with it drift. Any other test that wants a calculated neutron pattern has to copy the same header and the same open/init/read sequence. The Thmin and Thmax written into the header are literals, not the `kThmin`/`kThmax` values this file already uses elsewhere. That probably just happens to line up with the window set by `fresh_job_with_window`. I'd rather pass `number(kThmin)` and `number(kThmax)` into the head so the control file and the test window cannot disagree.

I plan to move the shared pieces into a fixture header, `refine/job/tests/calculated_job_fixture.h`. It provides three things. `calculated_neutron_head` takes the title and the window strings and returns everything up to and including the separator. `plain_profile_lines` takes the cell text and returns the scale, profile, cell, code and preferred-orientation rows. `read_calculated_job` takes the job code and control text, does the write/open/init/read sequence and returns the job. A helper that takes the whole magnetic case would be too specific. Splitting at the phase block keeps the phase-specific lines in this test and lets non-magnetic tests reuse the same head and profile helpers. The includes of `control_file_reader.h`, `job_files.h` and `job_fixture.h` then go away here. I'll need to check that the new fixture header pulls in whatever still depends on them transitively, such as the job type used by `program_lines`.

The helpers must produce exactly the text they replace. The atom loop also gets a small `numbers` helper that prefixes each value with a blank, built on `std::initializer_list`. The spacing has to stay the same: the old code wrote "1 0 " followed by numbers joined by single spaces, and "1 0" followed by blank-prefixed numbers gives the same tokens. The same holds for the cell line and the propagation vector. The control reader is probably free-format per line, but line breaks matter. `plain_profile_lines` must end the cell row with a newline before the code row, and the "! Propagation vector" comment must still follow the preferred-orientation rows. Otherwise the reader would consume the wrong lines.

The rest stays as it is. The per-atom code and extra rows remain in this file, as do the phase header with atom count, the trailing " 0.0 0.0 0.0" row, and the reading of `phase_reflection_count[1]` and `reduced_set_factor`. The file name `afm` passed to `read_calculated_job` should reproduce the previous `job_code` and data file name.

For testing, the existing comparisons of the program's lines against the independently computed magnetic structure factors are the check. They should pass unchanged, and if the fixture emitted a different window or shifted a line, the reflection count or intensities would differ. I'd also want the fixture exercised by at least one other calculated-pattern test so the shared header is not only validated through the magnetic case.